The File menu's Reopen entry does nothing. Opening a plot file isn't remembered, no earlier files are listed, and the program ignores the history file that the other programs of the suite keep. Recently opened files should appear under Reopen and be loaded again with one click. The list should be read from and saved to the shared history file, so the suite shows one list everywhere. Separately, the survey-file and survey detail boxes on the Surveys tab should be read-only, left-aligned displays. They should show data, not look like fields that invite editing.

Today `FormCreate` only selects the Surveys sheet and labels the grid header. It carries a TODO where the recent-files menu should be bound to `ReopenMnu` and loaded from `HistoryIniPath`. `AddRecentFile` takes the path and discards it, and `FormDestroy` is empty. So nothing is recorded when a file opens, nothing is listed, and nothing is written back. The cause is that the binding simply does not exist.

The suite already has a reopen-menu component in ui/Reopen.h, and I should use it rather than build a QMenu of QActions by hand. Reusing it gives the same ini format and section the other programs use, which is the point of a shared history. I'll create a `TReopenMenu` in `FormCreate`. I'll point it at `Q(HistoryIniPath)` with the section "History", attach it to `ReopenMnu`, and call `LoadHistory`. `AddRecentFile` then forwards to `AddFile`, and `FormDestroy` calls `SaveHistory`. The member goes in the header as a forward-declared `TReopenMenu* ReopenMenu1`. `FormDestroy` dereferences it without a check, so it relies on `FormCreate` having run first. That ordering is worth a look, though it is probably guaranteed by construction.

The delicate part is the click. `OnMenuClick` fires while the menu is still handling the triggered item. Loading a file calls `AddRecentFile`, and that reorders and renumbers the very items of the menu being clicked. Rebuilding those actions inside their own trigger path is asking for trouble. So the connected lambda doesn't load directly. It posts `ReopenMenu1MenuClick(path)` with `QTimer::singleShot(0, this, ...)`, which runs once control returns to the event loop. The path is captured by value, so it stays valid after the item behind it is gone. Using `this` as the timer context drops the call if the form goes away first.

For the survey detail boxes, `CreateField` returns a plain `QLineEdit` that is editable, and it is shared with other fields I don't want to change. So I'll add a separate `CreateSurveyField`. It builds a `TEditEx` (from ui/SpinButtons.h), sets it read-only and sets `taLeftJustify`. The six `Sur*Dis` members change type in the header to match. The test still holds them as `const QLineEdit*`, so `TEditEx` probably derives from `QLineEdit`, which also keeps `text()` working. I should confirm that before relying on it.

The `ProgramTitle` constant in the anonymous namespace is going away with this edit. Before removing it I should check that nothing in the file still uses it. The window-title tests still expect "Brenlock", so that text must come from elsewhere.

Tests should cover the history round trip. Opening a file adds it under Reopen, and the entry lands in the "History" section of the ini at `HistoryIniPath`, which the test fixture already points at a temp dir. Clicking a Reopen entry should load that file only after the event loop turns, without touching a half-rebuilt menu. Destroying the form should write the list back, and a fresh form should read it in again. For the survey fields, a test should check that they are read-only and still show the expected file, datum, zone, name, date and comment text. The fixture also resets `PlotModel().PlotLoaded` between tests, so each test starts with nothing loaded regardless of test order.